The executor-forwarding file system is meant to run every call to the inner file system on its executor, because the inner store may need a vCPU for any operation. Setting file times (utime, utimes, lutimes) and creating device nodes or FIFOs (mknod) should be handled the same way as stat and open and never run on the caller's thread. Those calls should be brought in line, and a test should guard that every call reaches the inner file system on the executor's thread, so a newly added or forgotten override cannot quietly run on the wrong thread.

The forwarding file system wraps an inner file system and an executor. Its point is that work on the inner store runs on the executor, where a vCPU is available. The existing ManyOsThreadsAtOnce test checks that calls from many OS threads come out right. It does not check which thread the inner file system actually runs on. A call that skips the executor would still return correct results against a local file system, so that test cannot catch it. The time-setting calls and mknod are the ones I suspect. They are easy to miss in the forwarding layer, and if one goes straight to the inner object it runs on the caller's thread. I will go through those overrides in the forwarding header and make each one go through the executor, the same way stat does.

Return values cannot show this, so the test has to record threads directly. I will write a small inner file system, ThreadRecordingFS, on top of ForwardFSBase_Ownership around make_localfs_adaptor(). For stat, utime, utimes, lutimes and mknod it stores std::this_thread::get_id() under the call's name, then hands the call to the real local file system. Real operations on a temp dir also show that the arguments arrive intact. I learn the executor's thread by calling ex->perform with a lambda that returns its own thread id. The test then requires exactly five recorded entries, each equal to that id. The count check means a call that never reached the inner file system fails the test too.

There are a few edge cases. The map is written without a lock. That is fine only if the dataset executor runs on a single thread and the calls are serialized, which I believe it does; if it ran a pool, comparing against one thread id would not work either. For mknod I use S_IFIFO with mode 0600 and dev 0, so no privileges are needed. The zeroed utimbuf and timeval set the timestamps to the epoch on a file the test owns, so they succeed. stat serves as a control that is already routed correctly.

Nearby, the dataset code keeps a second raw pointer to the store next to the forwarding file system. I want the store reached through get_inner_fs() on the forwarding file system, so there is one owner. The list iterator and prefetch_object then take only the forwarding file system.